The CP1251/UTF-8 conversion helpers are documented as meant only for widgets and UTF-8 consoles, and their exact behaviour is not stated. They are now needed for files too. A round trip through them must give back every byte unchanged, and the header should say exactly what the conversions do.

Today the header says Cp1251ToUtf8 and Utf8ToCp1251 serve only widgets and UTF-8 consoles, and that unmappable characters become '?'. That is too loose for file text. A file can hold any byte, including 0x98, which has no printable CP1251 glyph. Its lossless form needs Cp1251ToUtf8 to map such bytes to a fixed code point (0x98 to U+0098) so that Utf8ToCp1251 maps it back. Utf8ToCp1251 must also stay strict: every code point with no exact byte gives '?', and so does each maximal invalid part of the UTF-8. That lets callers test whether a single character fits. Putting close forms into this function would break that test, so lossy, reader-friendly output with a count of lost characters belongs in Utf8To1251Counted in unicode_text.h. I need to check that both implementations really behave like this.

Tests should convert all 256 bytes and back and get the same bytes, check that 0x98 becomes U+0098, and check that a truncated or overlong sequence gives one '?' per maximal invalid part.